This header for the compile check still wraps its C++-only parts in `#ifdef __cplusplus`: the extern "C" block, the layout static_asserts, and the nil/Nil redefinition. Every source the check compiles is C++ or Objective-C++, so these guards only suggest a plain-C path that does not exist and could quietly drop the layout checks. The header should just assume C++.

Today the header opens and closes extern "C" only under `#ifdef __cplusplus`. The same guard also holds the static_asserts that pin `proc_bsdinfo` and `rusage_info_v6` offsets and sizes. A second guard, inside the `__OBJC__` section, holds the redefinition of nil and Nil to nullptr. If anyone built a plain C or plain Objective-C translation unit against this header, it would compile with no layout assertions and with GNUstep's `(id)0` nil. The check would then pass quietly where it should fail. Since every compiled source is C++ or Objective-C++, the guard guards nothing real and hides that assumption. I'll make extern "C" unconditional and say why in a short comment next to it. I'll drop the closing guard so the static_asserts always apply, and make the nil/nullptr override unconditional under `__OBJC__`.

The other choice would be to keep the guards and add an `#error` for non-C++ builds. That adds noise, though, and a C build already fails loudly here. A bare `extern "C"` is a syntax error in C, so the assumption now enforces itself. I should probably check that the build never feeds a .c or .m file through this header. A useful test is that an Objective-C++ source using `action:nil` still compiles. Also, deliberately wrong offsets should still trip the static_asserts.